The transmission thread's history member and header still carry the old Portuguese name (THistorico, historico_) after the history class was renamed in English. This header should follow that rename so it builds against the renamed history code and reads consistently with it.

This header includes history/Historico.h and declares a THistorico member, historico_, which is meant to keep one connection open for the whole run. The history class now lives in history/HistoryStore.h as HistoryStore, so the include and the member type have to follow. I'm also renaming the member to history_, so the thread's English-named members stay consistent. The other choice is to keep historico_ and change only the type, which would leave half the naming migrated. The comment about holding one connection per run stays as it is.

The source file has to change with the header. The constructor now initializes history_ with the repair callback. The CloseOnExit and EndReadOnExit guards now bind HistoryStore&. The look-up is now ConsultaHistorico on fingerprint in place of Consulta on hash, and Reserve follows the same rename. None of this should change behaviour, so the existing transmission tests should pass unchanged, along with a clean build.